When only a small part of an interface layer changes, the whole premultiplied picture is sent to the GPU again. We want just the changed region sent to an existing texture of the same size. Separately, a layer should be drawable at a size other than its own texel size before scaling.

Today `OverlayLayer::upload` takes the whole width × height picture. It either replaces all texels with glTexSubImage2D when the size is unchanged, or makes a new texture. For a large layer where one widget repaints, that is wasteful. I'll add an overload that takes a box of changed texels. If there is no texture yet, or the size differs, it falls back to the full upload. Otherwise it clamps the box to the picture and returns early if the box is empty. It then uploads only that box, using GL_UNPACK_ROW_LENGTH and the skip values so the source pointer can stay at the start of the full picture instead of being copied into a tight buffer. Those unpack settings are global, and the scene's texture uploads probably assume the defaults. So I reset them afterwards, and the full-upload path sets them to defaults too.

`LayerPlacement` also gets an optional drawn width and height, where 0 keeps the layer's own size. The compositor uses it before applying the scale. Tests should cover a box partly outside the picture, a zero-size box, the size-change fallback, and that the row settings are back at default afterwards.